Two problems with pad configuration. When a lock request leaves out the output state, the output state counts as open for mode 1 with buffer 5. That check seems to look at only part of the mode and buffer selectors, so a mode of 0x11 or a buffer of 0x25 can pass as 1 and 5 and wrongly open the output state. Second, writing the output level of a pad whose output state is locked can report success even when the lock cannot be opened, so callers such as the switch logic act on a level that never changed. Both cases should behave strictly and report honestly.

`PadApplyConfig` records an output-state unlock in the unlock entry. The entry is 13 for group 12, and the bit follows the pad number. This happens when the configuration is locked, the lock request does not mention the output state, and the pad is in mode 1 with buffer selector 5. The existing test checks only word0 0x00000281, which has bit 0 for the mode and 5 at bit 7 for the buffer. The test and its comment still say mode zero even though the values describe mode selector 1. I suspect the decoder masks the mode or buffer field too narrowly, or compares only some bits. If so, 0x00000291 (mode selector 0x11, bit 4 set) and 0x00001281 (buffer selector 0x25, bit 12 set) would also open the output state. The check has to compare all five mode bits with 1 and the whole buffer field with 5.

I'll turn the single case into a table of three cases. Each case uses its own pad: 33 + n in group 12, which all map to entry 13 at bit 1 + n. That way the cases share one entry and one case can't hide another's bit. The config unlock mask must stay 0 in every case, and only the first case may set its output bit.

The second issue is `PadWriteOutput`. When the output state is locked, it opens the lock through the sideband bridge, writes the level, and locks it again. The existing test covers only a bridge that works. If the bridge is hidden or answers with an error, the unlock fails, but the write probably goes ahead or reports `EFI_SUCCESS` anyway. The hardware keeps the old level and the caller is told the level took. The function should return the unlock's failure, leave DW0 at its prior value (0x44000200 in the test), and leave the output state locked. Returning the unlock's status without trying the write is the natural choice, since the write cannot land while the lock holds. I expect `EFI_DEVICE_ERROR` for both a hidden bridge and a bridge answering with response 1. Whether the sideband layer maps a hidden bridge to that same status still needs a look.

Callers depend on this. The switch code probably decides whether the switch changed from the write's outcome. If a refused write counts as a change, the board would reset on every boot because the pad stays low. Its tests should then expect no change unless the level really took. The sideband layer also gains per-pass timeout behaviour, where later messages in a pass fail at once, so a failed unlock may return quickly rather than polling again. I should check that `PadWriteOutput` passes through whatever status it gets.

The new test loops over the two bridge failures. For each one it sets up the chipset with that bridge, locks the pad's output state but not its configuration, and sets DW0. It then asserts three things: `EFI_DEVICE_ERROR` from the write, DW0 unchanged, and `PadTxLocked` still true.